Documents fetched from the CDN are held in memory whole and capped at 32 MiB, with a fixed 8-second limit on the entire transfer. A platform manifest can now be larger than that, so it can never be fetched. Worse, an oversized reply is treated like an unreachable server, and a stale cached copy is silently used in its place. Large documents should stream to disk up to a caller-chosen size. A slow but steady download must not be cut off, while a stalled one still fails. A document over the limit should fail with its own distinct error.

Today `get_document` gathers the body in `Exchange::body`. It reserves space from the Content-Length, refuses anything past `kMaxDocumentBytes` (32 MiB) both in `on_body` and through `CURLOPT_MAXFILESIZE_LARGE`, and sets `CURLOPT_TIMEOUT_MS` to 8 seconds for the whole exchange. When the cap is hit it returns `DocumentFailure::Unavailable`. As far as I can tell, callers treat that the same as a dead server and fall back to the cache. That is why the existing test expects a 40 MiB reply to yield the cached record. For a manifest that has legitimately grown past 32 MiB, this means the program keeps serving an old copy and never says why.

Raising the constant would fix the size but keep tens of megabytes in a `std::string`. The 8-second total timeout would still kill any honest download that simply takes longer. So I want a second entry point that writes the body into a pending file as it arrives, with the limit passed in by the caller. For that path I drop the total timeout and replace it with a stall rule. Through the xferinfo callback, if the body has not advanced by 1024 bytes in 8 seconds, the transfer is aborted. The small-document path keeps the 8-second total timeout and the in-memory string, so its behaviour stays as it is. For the file path I also raise `CURLOPT_BUFFERSIZE` to 256 KiB so a large body arrives in fewer callbacks.

To avoid duplicating the status and head logic, I split the body of `get_document` into a shared `perform` that works on an `Exchange`. `Exchange` gains `max_bytes`, a `received` counter, which replaces `body.size()` in the bound check, and an optional file. Because the body is no longer in memory, UTF-8 validity has to be computed while streaming, so a validator is fed each chunk. Its result is returned alongside success, and the caller decides what to do with invalid text. A failed file write sets `write_failed` and maps to `ReadFailed`. Going over the limit, whether reported by curl or by `too_large`, now maps to a new `TooLarge` failure instead of `Unavailable`.

There are some edge cases. The bound check stays in the form `bytes > max_bytes - received`, so it cannot overflow. Error statuses still refuse the body before anything is written to the file. `progress_at` is reset right before `curl_easy_perform`, so setup time does not count against the stall window. A stall abort comes back as a generic curl failure and goes through the existing before/after-final-head classification. Oversize is checked before `write_failed`, and both before the generic result, so the reported cause is the right one. If the pending file is already in error, I return `NoClient` without connecting at all.

Other places need to change too. The header needs the new failure value, the result type and the declaration. The cache layer probably needs a file-based counterpart to its loader that fetches into a pending file, runs the check on the path, and commits only when the contents differ from the cache. It also should not fall back to the cache when the failure was oversize. The offline path needs a UTF-8 check that reads a file in chunks. The user-facing message for oversize has to name the document and the limit.

Tests should pin down several things. An oversized reply fails with its own message and leaves the cached copy untouched. A document larger than 32 MiB is taken through the file path and cached. No temporary file is left behind in the cache directory. Ideally, a server that stops sending is aborted by the stall rule rather than hanging.